The "HlasVO25" report (Přehled o výši pojistného) has no dedicated form manager. Its registration slot is empty, so opening one falls back to the generic "other" handling, the same as unimplemented types. It should open in its own form, like HlasDPP, HZUPN, DPH and JMHZ. The registration test should expect that.

Today the registration table, TabulkaRegistrace, has a nullptr creator for "HlasVO25". The test EveryKeyInItsSlotMakesItsManagerOrFallsBack expects a nullptr creator to fall back to TSpravaFormOstatni, so for now it lists "HlasVO25" as ostatni. I'm adding a TSpravaFormHlasVO25 manager under forms/social. The table entry will point at VytvorSpravu<TSpravaFormHlasVO25>, which is the same template every other implemented slot uses. I'm not building a separate factory path for it. The forms test also gets a HlasVO25 row: the PVPOJ25.xsd schema, the PVPOJ2025 namespace, an example XML under forms/social, and the KopieHlasVO.cds copy dataset. I still need to check that those resource files exist.

In the registration test, the only change is the expected type for "HlasVO25", which becomes typeid(TSpravaFormHlasVO25), plus the new header include. The test should pin down that the slot keeps its position in the table and creates exactly that type. Every other key must keep its current expectation, so KHlaseni, VykazyNe and RegZec still fall back to ostatni.